Bulk work on documents, meaning loading a large history or applying big batches of changes, slows down badly on virtual machines that give freed memory back to their host. Just after another process has released memory, applying and loading take noticeably longer than usual. The cause is that the large tables are set up to use transparent huge pages, and fresh huge pages are slow to zero there. The large tables should stop relying on huge pages and should not reserve more memory than the work needs, so timings stay steady whatever the host has just done.

In `reserve_changes`, `succ_links` and `pred_links` are reserved to whichever is larger, their size plus n or `kLinksAtLeast`. That is a 2 MiB worth of `SuccLink`s. The reason is that they sit in mappings advised for huge pages and would otherwise be filled one 4 KiB fault at a time. `PendingChanges::link` does the same for `edges`: when n exceeds 4096 it reserves at least `large_allocation::kHuge / sizeof(edges[0])` entries. Both floors exist only to serve huge pages. The allocator is dropping huge-page alignment and advice, because on a VM that balloons memory back to the host, a fresh huge page is the memory most likely to have been handed back, and zeroing it waits on the host.

Once the advice is gone, the floors just waste memory on small documents and small batches. `kHuge` itself goes away too. So I reserve exactly what is counted: size plus n for the link tables, and n for `edges`. I keep the comments short and drop the huge-page rationale from the `counts_` one. The shared `reserve_large` will at least double capacity whenever it grows. That keeps many small batches from copying the link tables once per batch, and I note that in the comment. The link tables can still outgrow one entry per change, because ops that replace others are not counted ahead, and they fall back to ordinary vector growth for that.

Elsewhere, `GrowingTable::advise_huge_pages` and the Writer's call to it go away, and the mapped lengths round to 4 KiB instead of 2 MiB. I should also check that nothing else still uses `kHuge` or calls `advise_huge_pages`. Tests should confirm that tiny batches, an empty batch (n = 0), and batches just above 4096 changes still link and apply correctly. They should also confirm that a long run of single-change batches keeps capacity growth geometric.